The night and trend views come up in the default language rather than the one the window is using. Their text is only right after the language is set again. Both views should draw in the window's chosen language from the first time they paint, so a non-default language is consistent from startup.

In NightsWindow::BuildControls the NightView and TrendView are built with only a parent. Each view holds a report::Speech member, m_speech, that decides the language its text is painted in. Nothing sets that member at construction, so it holds whatever its default is until SetLanguage runs. The window already keeps m_language, so the fix is to pass it into both constructors and have each view build m_speech from it. I'm making the language base a required argument and dropping the explicit keyword and the nullptr default parent. That way any other place that builds these views will fail to compile until it says which language to use, instead of quietly falling back to the default.

A simpler option would be to call SetLanguage right after building each view. That still leaves a window where the view can exist without a language, and every caller has to remember the extra call. I still need to check whether m_language is set before BuildControls runs; if it isn't, the views would pick up a stale value. I also need to find every other place these views are constructed. A test should create the window with a non-default language and check that both views paint in that language before SetLanguage is ever called.